When the application creates its log and conf folders under the app path, anyone on the machine can probably list them and see the names of the files inside, even though the files themselves are kept to owner and group (0640). Under the usual umask 022 these folders should be closed to other users in the same way, and a test should hold this.

CheckLogDir and CheckConfDir create the log and conf folders one level below AppPath. They probably ask for the default mode, so under umask 022 the folders come out 0755. Other users cannot read the 0640 files, but they can still list them, and the file names and dates are visible. The folders should be 0750, to match the owner-and-group rule the files already follow. I want to pass 0750 when the folder is created rather than chmod it afterwards. That way there is no moment when the folder is open, and a stricter umask can still narrow it further. Whether folders that already exist should be tightened is a separate question that I still need to look at.

The test sets umask to 022 explicitly so the result does not depend on the machine, then runs both checks and restores the old mask. It then stats log and conf and expects st_mode & 0777 to be exactly 0750. Checking the exact value, rather than only that the other-user bits are clear, also catches a mode that is too narrow. The sys/stat.h include is needed for umask and stat.